Noise-driven transitions are slow to render on the CPU. Burn is the clearest case: for every pixel it evaluates layered value noise from scratch, with eight lattice hashes and the full set of blends. Yet all the pixels of one render lie on a regular grid, so neighbouring pixels keep recomputing the same lattice work. I want this noise to cost far less per pixel, with the output matching today's noise to within float rounding, so that Burn and other noise-based effects look the same but render noticeably faster.

Today `ValueNoise` takes an arbitrary point. It floors both coordinates, applies Hermite easing to the fractions, wraps the lattice indices, hashes the four corners and mixes them along x and then along y. `LayeredNoise` does this twice, once at the point and once at the point scaled by 2.13 and shifted by {17.3, 9.1}, with the seed increased by 1. There are also `ValueNoise2` and `LayeredNoise2`, which evaluate two seeds at once so that the two fields share the lattice arithmetic. They still do all the work for every pixel, though. They only share it between the two fields. Burn calls `LayeredNoise` at `Vec2{uv.x * aspect, uv.y} * scale` for each pixel.

The waste is structural. Within one render the sample points form an axis-aligned grid: column x always lands on the same lattice cell and the same x blend, and row y always gets the same pair of lattice rows and the same y blend. So I can reorder the bilinear mix, blending y first and x second. For each output row I blend the two lattice rows once, across every lattice column the render touches. A pixel then needs only two table reads and one `Mix`. Because the blends run in the other order, the result agrees with `ValueNoise` only within rounding, not bit for bit, and the comment should say so.

I'll add a grid class built from the render size, a per-axis scale, an offset and a seed. It evaluates at each pixel centre, ((x + 0.5) / size.x) * scale.x + offset.x, and likewise for y. Per column it stores the lattice index, relative to the smallest column used, plus the Hermite blend. It keeps `first` as the minimum floor and `last` as a running maximum, and the row table has last − first + 2 entries, so that index + 1 always exists. The table walks outward from `Wrap(first)` using `Next`, so it wraps around the hash table exactly as the per-point code does. `last` starts at zero, which only widens the table when every floor is negative, and that is harmless. The layered version is simply two grids: the fine one takes scale × 2.13, offset × 2.13 + {17.3, 9.1} and seed + 1, weighted 0.6 and 0.4. I prefer this to extending the two-seed helpers, because those leave the per-pixel lattice cost untouched. Burn needs only one seed anyway.

Some edge cases need care. The size is a float that I truncate to int, and the pixel coordinate passed to `At` must be an integer index below that size. Burn therefore casts `px` and relies on `px` being the integer pixel position, which probably holds but is worth confirming. Memory grows as height × lattice columns, and that stays modest for the noise scales these transitions use. A zero width leaves the column table empty and a two-entry row, which does no harm. Large offsets turn floors into ints, so they should stay within int range.

Next, Burn moves to a `PrepareShading` that returns a setup holding the front, the reciprocal of the rim, the glow colour and the noise grid, built with scale {aspect × scale, scale} and a zero offset. `Shade` then reads `f.noise.At(static_cast<int>(px.x), static_cast<int>(px.y))`. I'm dropping `ValueNoise2` and `LayeredNoise2`, so every remaining caller still needs checking, and any warp that used them has to move over as well. Including `<vector>` and `<cstddef>` covers the new storage.

A test should compare the grid's `At` against `LayeredNoise` and `ValueNoise` at every pixel centre, within a small tolerance. It should cover odd sizes, a width of 1, offsets that are negative or straddle the table wrap, and scales wide enough to span many lattice columns. A Burn render should also match its previous output to within rounding.